The hand-written JSON serializers for the L2 and LULD payloads are verbose and repetitive. Each field takes a key call followed by a type-specific writer, and the caller has to pick the right one: number, integer, unsigned_integer, string, optional_string or optional_number. Some payloads hard-code whole JSON strings. Adding a field means choosing the writer by hand and matching the nulls by hand, which invites mistakes. I want a field written as a single statement, with the output unchanged.

Today the json_text helpers offer `key` and a separate writer per value kind, plus `optional_string` and `optional_number`, which write `null` when the optional is empty. Callers in the payload serializers pair these by hand. For example, `update_count` goes through `unsigned_integer`, `pressure_z` through `optional_number`, and a bool is spelled out inline as "true" or "false". The `levels` helper also tracks its own `first` flags for commas. This is not a behavior bug. It is the boilerplate that makes mismatches easy.

I'll add a generic `value` template that dispatches on the type with if constexpr. A bool becomes true or false. A floating-point type goes to `number`. A signed integral goes to `integer` and an unsigned one to `unsigned_integer`. Anything convertible to string_view goes to `string`, and any other type fails a static_assert. An overload for std::optional<T> recurses or writes null, which replaces both optional writers, so I'll remove them. `field` is just `key` plus `value`. The bool branch must come before the integral checks, because bool counts as integral. Callers change to `field`, and `levels` can decide on commas by checking the last character, the same way `key` does. A test should confirm that the output for each payload stays byte-identical. That covers empty optionals as null, bools, unsigned counters, nested level arrays with zero, one and several entries, and an absent `level`, which is still omitted rather than written as null.